The font finder carries its own private routine for dropping a folder's trailing backslash, while the widgets path-text helpers already offer that job. The two copies can drift apart. The finder should rely on the one shared helper, and keep its double-byte-aware behaviour: a 0x5C trail byte is not a backslash.

Today `TFindFile::SearchFolder` builds its search base with `WithoutTrailingBackslash`, which is declared beside `UpperCaseAnsi` and implemented with `CharPrevA`. It drops the last character only when that character is a single byte `\`. So `表`, whose trail byte is 0x5C in the ANSI code page, is left whole. The widgets path-text header probably already has `RemoveBackslash` for the same purpose, so the finder's copy is duplication. I plan to delete the finder's declaration and definition, include `widgets/path_text.h` and call `RemoveBackslash`. Keeping a thin wrapper would only preserve the second name.

The risk is a difference in behaviour. I still need to check that `RemoveBackslash` is DBCS-aware in the same way and handles the empty string. The existing `TrailingBackslashIsDroppedOnlyWhenItIsACharacter` cases should switch to `RemoveBackslash` and stay unchanged. They pin `C:\` to `C:`, `\` to empty, empty to empty, `ソ\` to `ソ`, and leave `表` and `x\ソフト` untouched. Any other callers of the old name also need a look.